The update feed decoder rejects a build number written as -9.223372036854775808e18 with "does not fit in 64 bits", even though it is exactly the smallest signed 64-bit value. It should decode to that minimum so that every whole number in 64-bit range is accepted.

The test loops over spellings of whole numbers that must decode to a build number: "2.0", "1.5e3" and "-0.0". It also lists refused inputs, such as "9.3e18" with "does not fit in 64 bits". Nothing covers the exact lower edge. The decoder's range check probably treats the bounds symmetrically, for example by comparing magnitude against 2^63 or rejecting anything at or below -2^63. That refuses INT64_MIN, which is exactly representable as a double. The fix belongs in Feed::decode's bound check. The lower limit should be inclusive at -2^63 and the upper limit exclusive at 2^63, because 2^63 itself does not fit. Comparing the double against those powers of two avoids rounding issues that come from converting INT64_MAX to double.

To pin this down, I add "-9.223372036854775808e18" mapping to INT64_MIN to the accepted cases. The loop currently iterates a braced list of std::pair{"2.0", 2}, which deduces an int for the build, and INT64_MIN would not fit that. So I turn the accepted cases into an explicitly typed array of std::pair<const char*, std::int64_t>, matching how the refused array is already declared. The "9.3e18" refusal stays, so the upper side is still checked.